The level data builder hard-codes ids that other parts of the game also interpret. Wall sides are private 0/1 constants, goal kinds are bare 0–5, clothes is a private `1`, and free-play wishes are the raw list 1, 15, 8. The private goal-count check only compares a local number with itself. If the shared meaning of any of these ids changes, the built levels silently drift out of step with the game.

The builder should use the game's own names for wall kinds, goal kinds and wish categories. Adding a new goal kind should make the build fail until the campaign goals account for it.

Right now the builder keeps its own copies of ids that belong to the game. `kWallSide0` and `kWallSide1` name the two plain wall sides that `MakeStreet` lays along the floor's back edges. `kClothesCategory = 1` marks the clothes category, and it is used in three places:
- the career arrivals' wish category,
- the rail filter in `OfferedObjectTypes`,
- the clothes-wanting check in `OfferedCharacterTypes`.

`AddGoal` takes a plain `int32_t` kind, and every call passes a literal from 0 to 5. The free-play wishes are the raw array 1, 15, 8, 1, 15, -1. Only the comment says these mean clothes, books and a soda.

Nothing ties any of these numbers to the code that reads them. The level loader, the wall helpers in `Level` and the renderer all interpret the same ids, and they are moving to shared names: `kWallElementKinds`, `kFirstWallPiece`, `kPlainWallSide0`/`1`, and the `kGoal…` names the data tests are switching to. The builder is the last place spelling these ids by hand.

The existing guard, `static_assert(kGoalKinds == 6)`, checks a file-local constant against a literal. It can never fire because of a change anywhere else.

My plan is to pull in `world/tile_wall_element.h` and write the walls with `kPlainWallSide0` and `kPlainWallSide1`. I will drop the private copies and use `kCategoryClothes`, `kCategoryBooks` and `kCategorySoda`. `AddGoal` should take a `GoalKind`, so that the call sites must say `kGoalGaveUp`, `kGoalShopPoints`, `kGoalPlaced`, `kGoalShopValue`, `kGoalMoney` or `kGoalSales`.

I could keep local constants and merely rename them, but that keeps two sources of truth. Typing the parameter also catches a stray integer at compile time.

The static assert becomes `kLastGoalKind == kGoalSales`, with a message saying that a new goal kind needs a place among the campaign goals. That turns the check into a real tripwire. It fires when the shared enum grows, which is exactly when the career and tutorial goal lists need review.

I have to confirm that `LevelGoal::kind` accepts a `GoalKind` assignment. It is probably an integer field, or already of that enum type. In either case the value written must stay numerically the same as before.

The wish list keeps `-1` as a literal because it means "no wish" rather than a category, and the same holds in `FillCareerArrivals`. The sentinel `-1` passed as `objectType` to non-placement goals stays as it is. The mapping of clothes to 1, books to 15 and soda to 8 has to match the shared category names exactly. Otherwise free-play customers would quietly wish for different goods, so I will check those values against their definitions.

Other files move in step. The data test's range check on goal kinds should read `kGoalGaveUp` through `kLastGoalKind` rather than 0 through 5. Its career sums should switch on the named kinds, and the loader should bound wall element kinds by the shared count.

For tests, the built bytes of every campaign and free-play level should be identical before and after this change. That is the real property to pin down, since the change renames ids and should not alter any value. The existing scenario checks already confirm that each goal kind lies in range and that placement goals name a valid object type. A wall-kind test pinning `IsWallElementKind`, `IsPlainWallKind` and `WallSideOfElement` for kinds -1 through 11 other than 3 and 4 guards the wall side of the same ids.